The random session test is still wired to the old program layout. It reaches the fault plan through the window system and uses a separate `headless` member for the pixel grid and the closed check. It needs to use the program's current members so it builds against the refactored window-system interface and keeps exercising the same promises.

The window systems now take their `PixelGrid` through the `WindowSystem` base constructor and read it via `grid()`. User actions go through `person()` and not straight onto the window system. So the test's target setup is stale. It reads `program->ws.faults()` and `program->headless.grid()`, and it captures `program->headless` for the `closed` lambda. In the reworked test program, `ws` is probably the headless system itself, and fault injection sits in a separate `faults` member that exposes `plan()`.

I point `target.faults` at `program->faults.plan()`. I take the grid from `program->ws.grid()` so `min_child_width` still converts pixels to twips on the same grid as before. The `closed` lambda captures `program->ws` by reference. The reference capture matters: the lambda must not copy the window system. The test program struct still needs a look to confirm those members exist and that `ws` has `closed()`. The test then pins down that promises hold after every action with the faults and grid wired through.